Zoned timestamps and intervals are kept as text "in Oracle's display form", which is loose. The stored text varies with how the value was written, and bad intervals pass unchecked. Each should store one fixed text form per column type, as Oracle would.

The type-mapping comment at the head of this file lumps TIMESTAMP WITH [LOCAL] TIME ZONE and INTERVAL together as text "in Oracle's display form". The loader now converts these values, and the comment has to state the exact stored forms. A zoned timestamp becomes 'YYYY-MM-DD HH24:MI:SS.fffffffff ZONE', with the zone in TZR form such as '+02:00' or 'US/Pacific'. A value with no zone falls in the session zone, UTC. WITH LOCAL TIME ZONE is stored like a plain TIMESTAMP, shifted to UTC. Intervals are written at the column's own precisions, for example '+02-03' and '+03 04:05:06.123000'.

The tests need to pin down several cases. Rounding to the fractional precision should carry into seconds and days, so '-1 23:59:59.5' in DAY(3) TO SECOND(0) gives '-002 00:00:00'. Single-field literals should normalise, so '36' HOUR becomes '+01 12:00:00.000000'. Out-of-range fields should be rejected with ORA-01867, and leading values that are too wide with ORA-01873. The sample data fixture should also use the new canonical TZ text.